Volume meshes from voxel data can't yet be balanced or carry boundary faces. Asking for either makes the volume mesher refuse with "balance is not made for volume meshes yet" or "boundary faces are not made for volume meshes yet". The 2-D path already supports both. Volume output therefore has no balanced grading between neighbouring cells and no tagged boundary faces for solvers to attach conditions to. The volume mesher should accept a balance request and a boundary-faces request. It should write balanced hexahedra and the tagged boundary faces, and report the face and tag counts in its summary.

Today `CheckRequest` throws whenever `request.balance` is not `VolumeBalance::kNone` or `request.boundaries` is set. `VolumeMesher::Run` makes exactly `kWalks = 2` passes over the cube. The count walk feeds `materials_.CountCell` and gives the header its cell count. The write walk hands each leaf to `HexahedronWriter::Write` with its material place. `ScanOptions` passes `split_blocks = nullptr`, so only the largest-cell limit shapes the tree. The summary hard-codes `faces = 0` and `boundary_tags = 0`. Nothing here knows about a leaf's neighbours, and both balance and boundary faces depend on that.

The root need is neighbour knowledge before anything is written. A balance can't be decided leaf by leaf during a scan: whether a block must split depends on the sizes of leaves across its faces (or wider, for the 3-D reaches `VolumeBalance` offers). A boundary face needs to know what lies across it, either another material or the domain edge. The header must also announce the tags and the per-tag face counts before `sink_.Begin`. So I'll put the state behind one object, a `VolumeRefinement<Cube>` built from the cube, the request and the voxel extent. It answers `NeedsIndexWalk()`. An extra first walk with no splits feeds it every plain leaf through `AddLeaf`, then `Refine()` works out the balance. After that it supplies `SplitBlocks()` to every later walk's `ScanOptions`, so the count and write walks see the same balanced tree. Inside the index walk `SplitBlocks()` should still be null, because that walk is what finds them.

I could have balanced inside the scan itself, or stored the whole leaf list and written from it. Either would tie the generic `ScanOrthants` to volume-only concerns, or keep a second copy of every cell. Keeping the existing walk structure means `on_leaf` and the count lambda only grow one call each: `CountFaces(leaf, value)` while counting, and `WriteFaces(leaf, value, cell, writer, sink_)` while writing. For that, `HexahedronWriter::Write` has to return the cell's index so a face can name the cell it belongs to. I need to check it does, or make it.

Progress has to stay honest. `total_` becomes `(kWalks + 1) * cube_voxels_` when the index walk runs, and stays at `kWalks * cube_voxels_` otherwise. Unreadable voxels can now turn up in the index walk, so I'll call `RefuseUnreadable` there too, right after that scan, rather than only after counting. The tags depend on the sealed material list, so `header.boundary_tags = refinement_.Tags(materials_, header.materials)` has to come after `materials_.Seal()` and `List()`. The summary then reports `FacesWritten()` and `TagCount()`. A request with neither balance nor boundaries must behave exactly as before: no index walk, null splits and zero faces.

Outside this file, the CLI's export arguments need a volume balance reach and the options volumes take. The refinement type itself needs writing, and the sinks must accept faces and tags in the header. Those changes come alongside this one.

Tests should pin the following. Plain requests give unchanged output and two walks' worth of progress. A balanced volume has no face-adjacent leaves differing by more than the allowed level, and the count walk's cell total matches the cells written. The face count per tag announced in the header equals the faces actually written. Faces appear on the domain border and between materials, and not between same-material cells. Progress reaches exactly `total_` with the index walk. Unreadable voxels are refused when balance or boundaries are asked for, since the first walk is then the index walk.